Discovery today only broadcasts, so bridges on another subnet or behind a router that drops broadcasts can't be found from the command line. Users should be able to name where to search instead: a bridge's own address, a directed broadcast, or a range up to /16. The option should be repeatable, and each address should be asked only once even when targets overlap. The fleet commands should search the same way. A malformed or oversized target should be refused with exit 2 and a message naming it, and nothing should be sent.

Right now `discover` runs a `DiscoverConversation` over the run's one link. It only sends to the discovery destination: 255.255.255.255 by default, on every interface, or the single dotted address the user gives. The fleet commands search the same way. A subnet you can route to but not broadcast into is therefore unreachable. I'm adding a repeatable `--at` option that takes the same strictly read targets the window's "Search at:" box will take. The targets are parsed once in `RunTalixctl`, passed to `discover`, and carried in `FleetRun`, so inventory and the others search the same way.

I'll reject bad targets in a CLI11 validator that calls `ParseSearchTarget`, not later in the conversation. That way the exit is the usage error 2, and the rig has heard nothing. The validator also has to catch a too-large range that comes after a good target, because the whole run must fail and not just skip that one. Limiting ranges to /16 keeps a typo like 127.0.0.0/8 from turning into millions of datagrams. The strict reading also refuses zero-padded octets ("127.0.0.010"), short forms ("127.1") and prefixes over 32. A range expands to its host addresses: /29 covers .1 to .6 and /30 covers .1 and .2. Overlapping targets are merged, so each address is asked once. A directed broadcast is a single address, but every bridge behind it answers.

The test needs to pin down three things for each row: the exit code, which IPs are listed and in what order, and how many datagrams the simulator heard. Each address is asked twice, so one address gives 2, two give 4, a /29 gives 12 and the overlapping /31 plus .4 gives 4. For the bad rows it checks that nothing was heard and that stderr starts with "--at:" and the quoted target. A final check runs inventory with a single target and expects exactly that one bridge.